The method-dispatch layer (the method table, method lookup by name or slot, the argument variant, the call result, the argument kinds, and the generic invoke) currently sits flat in the same namespace as the rest of the host code. At call sites in the script-line parser, the line runner and the tests, it is hard to tell which names belong to dispatch and which to the host, and the flat names are easy to collide with. Move the dispatch names into a namespace of their own, and qualify every caller, without changing any behaviour.

Today the key-use test refers to InArg, MethodInfo, CallResult, FindMethod and Invoke unqualified. It builds lambdas that call the control members directly, such as SignData, SignSource, EncryptSource and DecryptToResult. Then it calls the same methods by looking each one up with FindMethod and running it through Invoke. It compares the status each path returns. The script-line parser, the line runner, the header holding ScriptCall and WriteReply, and the dispatch table test use these names unqualified in the same way. All of them resolve only because the dispatch declarations live directly in the enclosing namespace.

Once those declarations move into a nested dispatch namespace, every such use stops compiling. I could add a using-directive or a handful of using-declarations at the top of each file and leave the bodies alone. That would undo the point of the move, though, because a reader would again be unable to see where InArg or Invoke comes from. So I qualify each use explicitly as dispatch::InArg, dispatch::MethodInfo, dispatch::CallResult, dispatch::FindMethod, dispatch::Invoke, dispatch::MethodTable and dispatch::ArgKind. In this test that covers the Text helper, the DirectCall alias, the four lambdas, the argument vector built per case, and the lookup-and-invoke branch.

Some lines get long after qualification. The one-line Text helper becomes a short braced body. The Invoke call in the runner and the WriteReply declaration wrap onto two lines. These are formatting only. Names that belong to the host or the platform stay as they are, for example Control, Bstr, Wide, Envelope, platform::KeyUseGate and JsonWriter. The dispatch code itself, and anything else that includes its header, probably needs the same treatment, so I still need to search the whole project for leftover unqualified uses. Both overloads of FindMethod, by name and by slot, need the prefix.

No behaviour changes, so I am not adding any new test. The existing tests are the check. The key-use test should still show that a direct call and a dispatched call give the same status. The dispatch table test should still see sixty methods in slot order, with the same lookups by slot and by name. The script-line tests should parse into the same arguments and write the same JSON replies. If everything compiles with the names qualified and these tests keep their current expectations, the move is complete.